The import-csv command still hands the user's language straight into the exchange and data-file code, and asks each note, row report and fixed phrase for its words in that language. That code is moving to produce language-neutral messages and to take a set of words instead of the CLI's language flag. The command has to keep working under that split. It must print exactly the same notes, skipped-row reports and error sentences as before, in English or Chinese, with the language chosen once at the command's edge.

Right now UnreadableReason builds its line by calling NoteText(note, lang) for each note. It joins them with a "; " fetched through TALVO_TEXT(...).words(lang), and once unknown headers pass kShownUnknown it stops listing them. RunImportCsv sets request.lang from the parsed flag and opens the --into base with OpenDataFile(state, LocalPath(base)). It reports an oversized file through NoteText with the megabyte figure kMaxCsvBytes >> 20, and it prints every file note and every row whose fate is not Imported through ImportRowReport(row, lang). When nothing is taken it prints the "no row could be imported; nothing was written" phrase, again through .words(lang). Language is threaded into every producer.

The need comes from the producers changing shape. NoteText and ImportRowReport now return a message that still has to be rendered. The import request wants a word set rather than a flag, and OpenDataFile wants a word set too. So this file renders at the point of output. Message values go through Render(..., lang), catalogue phrases through RenderText(..., lang), and WordsIn(lang) turns the flag into words for the request. I also need lang/catalogue.h. I could add a small local helper that keeps the old two-argument calls, but that would hide the split. The sibling commands (export-csv, verify, fleet, the radio transfer code) call Render and RenderText directly, so I match them.

For OpenDataFile I pass WordsIn(state.LanguageFlag), as the other commands do. The state comes from StartupState(lang), so it is probably the same language as the flag, but I keep the form consistent rather than assume. Nothing else about the flow should move. The unknown-header cap, the missing-versus-unknown filter, the kMaxCsvBytes check and the ExitFile returns stay as they are. The .c_str() calls now sit on temporaries returned by Render, but each is used inside the same full expression passed to Report, so the pointer lives long enough. The rest of the command past the planning step probably needs a look for other language-taking calls.

A test should pin the visible text in both languages. That covers the too-large message with its size, an unreadable file whose reason joins several notes with the separator and caps the unknown headers, the per-row reports for skipped rows, and the nothing-imported sentence with its exit code. It should also confirm that importing --into an existing data file still opens it and fails with the same FileFailure text when it cannot.